Setting ZEPRTL_ACP to something like "-18446744073709550684", " 932" or "+932" is still taken as code page 932, because the parsing wraps negative values around and skips signs and spaces. The setting should accept only plain decimal digits within range and reject everything else.

Today RequestedPage falls back to 1252 when the variable is unset or empty. Otherwise it runs std::strtoul in base 10 and rejects the value only if trailing characters remain, the result is 0, or it exceeds 65535. strtoul skips leading whitespace, accepts a sign, and negates a leading minus modulo the width of unsigned long. A large negative string can therefore land on a valid page, and which strings do so depends on whether long is 32 or 64 bits. Resource names of the form "#101" probably need the same rule, so I want one shared, digits-only parser that takes an explicit limit and leaves the output unchanged on failure. Checking the first character before calling strtoul would be more fragile, and the result would still depend on the width of long.

The parser must reject an empty string, a sign, leading or trailing spaces and "0x" prefixes. It must accept leading zeros, and it must stop before it overflows, so an input such as 932 plus 2^32 is rejected and not wrapped. The old code also rejected 0 explicitly. I need to confirm that this still happens for the code page, and keep a separate zero check here if the helper accepts it. Tests should cover each of these cases, the exact limit and the limit plus one (65535 and 0xFFFFFFFF), and the untouched output value. A resource-lookup test should show that wrapped "#" names are not found.